The source code doesn't follow one formatting style. Brace initialisers are sometimes written with no space before the brace, as in `backgroundTop{ ... }` or `grid{ ... }`. Logical negation sometimes sits right against its operand, as in `!present (i)`. Elsewhere the project puts a space in both places, and long calls and constructor initialiser lists wrap in different ways from file to file. The wanted result is that every source file matches the project's formatter output, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter be run or checked without rewriting untouched code.

This file, a scope view, has a few spots that don't match the rest of the project's style. The colour constants `backgroundTop`, `backgroundBottom` and `underFloorShade` use brace initialisation with the brace right after the name. In `paintTraces` and `paintOverlays`, the `ColumnGrid grid` is written the same way. The run loop in `paintTraces` has `!present (i)` with no space after the negation. Other code in the project already writes `! isEnabled()` with a space, so the formatter probably wants a space after `!` and a space before a brace initialiser list.

The fix is purely mechanical. I insert a space before each of those brace lists and after the `!`, and I don't touch what any expression computes. One option would be to hand-edit only the spots I happen to notice. A better one is to run the formatter over the whole tree, because the same drift is probably in the zone view, the small-key button and the scope column tests. Those have similar `Colour` and `Point` initialisers, `!moved` and `!zoneEnabled`, constructor initialiser lists on one line, and call arguments aligned under the open parenthesis instead of wrapped with a continuation indent. Doing it in one pass avoids a second round of whitespace churn later.

The only risk is a semantic slip. A space before `{` does not change brace initialisation. A space after `!` does not change precedence. A re-wrapped lambda argument or initialiser list is the same code. I still need to make sure nothing sneaks in beyond whitespace and line breaks. In particular, reflowing a ternary chain such as the `ink` selection should only move the continuation indentation. The formatter's alignment of that chain looks a little odd, but I should accept its output and not fight it by hand.

No test should change in meaning. The existing tests, such as the ScopeColumns suite, only get reformatted, so they should still build and pass unchanged, and that is the check that nothing moved but whitespace. It is probably also worth confirming that running the formatter a second time produces no further edits, so a formatting check can be relied on.